The copy-engine test for temporary names at long destinations uses a bare 250-character name. The engine is really given full names, and the test can fail when the working directory is deep. It should build a real full name, capped so the whole path stays within the platform limit.

ATemporaryNameFitsWhereTheDestinationFits builds long_name as 250 'd' characters with no directory. The engine always receives a full name, so that name does not match real use. If I just prefix the current directory, the total can go past kPathMax on a deeply nested checkout. Then the test would check path-length refusal instead of the temporary-name shortening it is meant to cover.

So I get the current directory with resolve_full_path on an empty name and add a separator. The component is then the smaller of 250 and what kPathMax leaves after that prefix, which needs <algorithm> for std::min. The generations test has the same kind of dependence on the prefix and gets the same treatment, while the platform contract returns early when the prefix leaves no room for a 256-unit component. I am not skipping the test when the directory is deep. A shorter final component should still exercise the squeeze: the clock reading shrinks, and where nothing makes room, no name is free. The table rows built from long_name probably need a look, to confirm they still expect what they did when the prefix was absent.